The benchmarks repeat the same check-then-time pattern in more than one place. The scan benchmark runner and the two-disk comparison benchmark each run their job once with output captured, skip with a message if that output looks wrong, and then time the job with output silenced, skipping if it fails. The copies can drift apart, and every new benchmark of this kind would add another. I want that shared behaviour written once and used by both. The skip messages and the timing results must stay exactly as they are today.

Today `run_scan_benchmark` and `BM_CompareTwoDisks` each follow the same steps. They run the job inside `output_of(space, ...)` and test the captured text: the scan benchmark uses the caller's `expected`, and the compare benchmark requires two `*MATCH*` and two `*no match*`. If the test fails they call `SkipWithError` and return. Otherwise they open a `Redirect quiet` and loop over `state`, breaking with a second error message the first time the job returns false. The only differences are the job, the predicate and the two message strings.

I plan to add a small template, `time_checked_job`, that takes the state, the workspace, a job callable, a predicate and both messages, and does exactly those steps. Putting the check and the timed loop in one function keeps the order fixed: validate first, then silence output, then time. I considered having each benchmark keep its own loop and sharing only the validation, but the loop and its skip-on-false handling are just as duplicated, so sharing only half of it would not help much.

One detail is the lambdas passed to `output_of`. They currently discard the job's bool. The helper needs a job that returns bool for the timed loop, so each call site passes a lambda that returns the result, and the same callable serves both `output_of` and the loop. That relies on `output_of` accepting a callable that returns a value, which it probably does since it takes a generic callable, but I still need to check. The compare predicate becomes a lambda with the condition inverted: it returns true when both counts equal 2, which matches the old rejection of either count differing from 2. The comment about the directory versus whole-disk checksums stays with the call.

All message texts stay unchanged, so a test or run should still show the same skip reasons. Behaviour to confirm: a bad first output skips before any timing, and a failing job inside the loop skips and stops iterating. The other benchmarks that use `run_scan_benchmark` need no edits, because its signature stays the same.